The app has no way to run a review over a scope of data that surfaces findings, lets the user cancel, and remembers which findings were reviewed. It also cannot summarise a station's record or draw box plots. Both are wanted, and both should be reachable through the database layer like everything else.

This file is the umbrella header of the database layer. Its opening comment says what each piece covers: ExportRows.h, Plots.h, Journal.h, History.h, Connection.h and others. It then includes them alphabetically, so callers only need this one header. The new review checks and the record summary live in their own headers, Review.h and RecordSummary.h. Those need to be listed here too, or every UI caller would have to include them directly. I'll add a short comment entry for each, in the same style. Review.h streams findings with progress and Cancel, and keeps reviewed marks in tblresult_review. RecordSummary.h gives a station's record in figures and the boxes for its box plots. Each include goes in its alphabetical slot.

Review marks need storage, so the schema gains tables. The command-line copy check now counts 15 tables, up from 13, so probably another table is added besides tblresult_review. That still needs a look. Tests should pin down that count, that copying carries the new tables row for row, and that the umbrella header compiles with both includes.